Today a batch run, and the mirror copy beside it, always ends with a whole-file-system flush (syncfs) for every folder that got new copies, even when the user doesn't want it. That flush touches unrelated data and cannot say which file failed. New copies should be left to the system, as cp leaves them. When the user asks for --sync, exactly the files the run wrote should be flushed, and each one that cannot be flushed should be reported by name and counted as a failure.

At present run_batch collects each page's StepOutput::unsyncedFolder into a list with no duplicates. After joining the workers it calls fileio::sync_folders, which runs syncfs once per device. MirrorCopy::run does the same for the folders of copied files that changed. This flushes whole file systems, and it happens whether or not anyone asked for it. Any error is ignored. Rather than keep folder-level syncfs behind an option, I make each step record the exact paths it wrote: the page, plus the decoder file when writeDecoder succeeds and kept nothing. run_batch then only appends these to report.new_copies. That lets me remove sync_folders and both of its calls.

The caller decides. ProtectCommand with --sync passes new_copies and the changed mirror copies to fileio::flush_files, reports each failure and adds them to the failure count. Pages written over their originals are already on disk after their backups, so they are left out of the list. A test should check that duplicate paths flush cleanly, that a vanished file and a symlink come back as named failures, and that an empty list gives no failures.